Playing a puzzle today is mouse-only and leaves no record. A wrong placement or erasure cannot be taken back, a stuck player gets no help, and the board ignores the keyboard. Nothing shows how long the solve is taking. Quitting, or generating a new puzzle, throws the board away, so an unfinished puzzle has to be started again from scratch.

Wanted:
- Undo and redo for moves.
- Two hints, counted: check the board for wrong cells, and reveal a word.
- Keyboard play.
- A clock that pauses while the window is minimized.
- On solving, a message giving the time and the number of hints.
- The puzzle in play is saved and restored across sessions.

At present the board answers only to clicks. `press_at` selects a free cell and moves the marker. `choose_word` and `place_chosen_word` put a label's word into a run through that cell and paint the label. `erase_selected_cell` simply forwards to `PlaySession`. None of these moves is remembered. The right-click menu offers only a new puzzle, opening a number, printing and the two exports. `quit` and `startup_tick` save settings and restore the puzzle, but never the player's letters.

For undo I will take a snapshot rather than record inverse operations. A placement can overwrite letters already on the board and repaint a list label, so undoing it by hand would mean remembering what was overwritten. It is simpler to capture a `PlayState`, the player grid plus every label's colour, before the move. After the move I compare it with the state now, and only a real change is pushed into `m_history`. That keeps an ignored placement, or a Delete on an empty cell, from creating a useless undo step. Undo and redo hand the current state to the history and apply the state they get back. Both do nothing when no puzzle is in play.

All moves that change the board, and undo and redo, then go through one `settle_board`. It refreshes what is left in the word list and recomputes `m_solved`. It announces the solve once, on the transition to solved, with the formatted clock and the hint count. It says the board is full but wrong when that is the case, and it saves progress. `check_board` only marks wrong cells, which the next move clears, and counts a hint. It does not touch history, since the board itself does not change. `reveal_word` counts a hint only when a word is actually revealed. In that case it paints the first label carrying that word and goes through `after_move`, so a reveal can be undone. If the word is already in place it only says so and counts no hint.

Keyboard play keeps the letters typed so far in `m_typed`. A letter extends it only if some listed word continues the typed prefix and has the length of the across or down run through the selected cell. A selected cell must exist, otherwise the letter is ignored. Clicking a cell, moving with an arrow, Escape or Tab clears the typed prefix. Backspace shortens it and re-chooses a word for what remains. Enter places the chosen word through the framed label. Tab starts from `framed_label()`, which is -1 when nothing is framed, so the modular step still lands on label 0 first. This needs `PlaySession` to gain `select_cell` and `move_selection`. The window needs a key handler, a strong focus policy, no focus stealing by Tab, and a second shortcut form separated by "; ". The new menu entries go into `set_texts`.

The clock runs only while a puzzle is in play, unsolved and the window is not minimized. `follow_clock` applies that rule wherever any of those three flags changes, and `clock_tick` refreshes `view().clock`, empty when nothing is in play. `set_out_for_play` resets the clock, hints, history and solved flag. It sets `m_in_play` and the puzzle digest only after the grid is set out, so a puzzle without a grid never counts as in play. `start_numbered_puzzle` drops out of play the same way.

Progress is written atomically after every settled move, after a check, when a puzzle is finished, and on quit. It is read at startup after the puzzle is restored. `read_progress` is given the digest and the solution, so a file left by another puzzle is probably rejected rather than applied. Only labels that still hold a word are repainted. Tests should pin down:
- undo/redo round trips, including label colours
- a no-op move leaving no history
- hint counts for check and reveal, and none for a word already in place
- the clock pausing while minimized
- a mismatched progress file being ignored
- typed prefixes choosing the right label and ignoring letters that fit no word